The preview dialog forgets where the user put it. Every run it opens beside the controls, even if the user had moved, resized or maximised it last time. It should come back the way it was left in the previous run. Also, Apply commits a finished, already-mixed picture, so the editing session cannot record the strength the user chose alongside the step. Apply should commit the shown render at the chosen strength, so the session can keep and name it. Some renders are not of the working picture, and Apply must not be offered for those.

Right now ShowBeside puts a hidden dialog in its place beside the controls with Place, then shows, raises and activates it. Nothing is saved between runs. I will add a QSettings entry holding saveGeometry(), plus a placed_ flag meaning the dialog has been shown once in this run. The first ShowBeside reads the stored geometry. If it is present and restoreGeometry accepts it, the dialog shows there and skips Place. Otherwise, and on every later show in the run, the existing rule still applies: a hidden dialog goes beside the controls. KeepGeometry writes only when placed_ is set, so a dialog that was never opened does not overwrite a good saved position with its default one. Something has to call KeepGeometry, probably the main window when it closes. I still need to check where that call belongs.

BtnApplyClick currently hands host_->CommitPicture the mixed bitmap from ImgPreview. That loses the strength, so the session cannot show something like "strength 40 %" in a step's name. Instead I will pass ImgPreview->Strength() to a new host_->ApplyPreview. The host then commits the render it already holds and keeps the strength with the step. This means PreviewHost and the main window need that method, and the class comment should say the strength is kept with the step.

ShowRender gets an applicable flag that defaults to true, so existing callers keep their behaviour. When it is false, the picture is still shown, but hasRender_ stays false and Apply stays disabled. BtnApplyClick already returns early without hasRender_, so the Enter shortcut cannot commit either.

Tests should cover four things:
- A stored geometry is restored on the first show.
- A later show after hiding uses Place.
- An empty or missing setting falls back to Place.
- A non-applicable render leaves Apply disabled and does nothing when clicked.

The test cleanup must clear QSettings so one test's saved geometry does not leak into the next.